The simulated driver works out its Diffie-Hellman exponent and public value inside Ini1, so each handshake reply waits for a 160-bit exponentiation. That work should happen while no handle is open, so Ini1 answers faster. Each exponent must still serve only one Ini1.

Today Ini1 draws a nonzero sid and then makes up to four attempts. Each attempt draws an exponent into handle.exponent and runs pow2mod into a local yd. If every attempt fails, it refuses with kErrorGenFailure and "Ini1: pow2mod failed". The whole exponentiation therefore falls inside the request. I plan to keep one ready pair on Device and move the attempt loop into PrepareKeyPair. The server loop calls it while client_ < 0. Ini1 calls the same function, so callers that go straight to HandleRequest, such as tests and fuzzers, still get a pair when none was made ahead. I prefer this to a worker thread or a pool. The loop is single-threaded, and one pair covers the next Ini1 without any locking around config.random.

Ini1 has to use each pair once. It copies the exponent and yd into the handle, wipes the pair with SecureWipe and clears ready. ApplyYdFault then acts on the copy, as before. When encryption is off, the function does nothing, so Ini1 would refuse; whether Ini1 can be reached in that mode still needs a look. The server's destructor also wipes the pair, which needs the wipe header. Tests should check that two handshakes get different yd values and that the pair is no longer ready after Ini1. They should also check that the pow2mod failure path still refuses with the same note and that yd faults still apply.